When a row in one of our table-driven tests fails, gtest reports it only by its position, such as ".../7". To find which row that is, someone has to count entries in the Values list. This is slow, and the position shifts whenever a row is added. Every parameterized suite should name each instance after the value that defines the row: the settings line, the command-line arguments, the key code, the clamp input, and so on. Failures and filters then point straight at the case. While the settings bool table is open, it should also cover tab-padded values and a negative flag value.

Right now every INSTANTIATE_TEST_SUITE_P in the suite passes only a ::testing::Values list. gtest therefore names the instances by index. In the settings file that covers three tables: NumberCase, BoolCase and TextCase, each with a `line` string that is the thing under test. Other suites work the same way: AddressCase, PointerCase, RefusedCase, BadFileCase, KeyCase, FilterCase, PlainCase, SelectionCase, ControlsCase, BuildbaseCase and the status bar's ClampRow. Each row struct already has one field that identifies it well. That field is what the name should come from.

I'd rather not write a lambda name generator in each file. A single shared helper, test::KeyedName, templated on a pointer to member, lets each instantiation just say which field is the key, e.g. test::KeyedName<&NumberCase::line>{}. It goes in a support header, RowName.h, which every affected test file includes. Per-row hand-written names would be the other choice. They would drift from the data, and most structs have nothing suited to hold them. BadFileCase is the one exception, since it has a `name` field, so it keys on that.

The helper has to cope with whatever the keys contain, because gtest accepts only letters, digits and underscores and wants the names unique. The keys are awkward in several ways. Strings contain '=', spaces, slashes, CR/LF and tabs, as in "// netProxy=commented" or "=orphan". Some are empty, such as FilterCase{"", ""}. Integers can be negative or INT_MIN. KeyCase keys on a Qt enum. Keys also repeat: PointerCase has y=30 twice, and BuildbaseCase has baseBefore "http://b/" twice. So the helper must sanitize characters, give empty keys a usable fallback, and still be unique when two rows share a key, probably by folding in the index. I need to check that it handles both integral and string-like fields, including std::string and const char*.

The rest is mechanical. Each instantiation gets the extra argument and each file gets the include. In the BoolCase table the trailing "keys are case-sensitive" comment ends up after the generator argument. That's harmless, but the comment belongs to the last row, so it should sit where it still reads that way. While editing that table, I'm adding rows the parser already claims to handle. "scanimg=0\t" after "scanimg=1" should give false, and "scanimg=\ttrue\t" should give true, so tabs count as blanks next to the existing " true " case. "confirmclose=-1" should give true, because a flag counts its leading number as not zero.

For verification, every suite must still register the same number of instances, and no instantiation may fail on an invalid or duplicate name. The duplicate-key tables (PointerCase, BuildbaseCase) and the awkward strings (TextCase, SelectionCase, FilterCase with empty input) are where that would show. Listing the tests should show readable names. The three new BoolCase rows pin the whitespace and negative-flag behaviour.